The data module's header file is not named after the class it declares. Several TFormulario and TModuloDeDados members, and other headers, have Portuguese names while the rest of the API uses English. This makes the code harder to navigate. Callers such as this startup benchmark, the tests and main should use consistent names and keep building.

This benchmark builds a Program that creates a TFormulario and passes form->DiretorioBase to a new TModuloDeDados. It includes that class through "app/data/ModuloDeDados.h". BM_Startup then shows the form and skips with an error if form->Iniciando() still reports start-up. The header is being renamed to TModuloDeDados.h to match its class. The members are being renamed to BaseDirectory and Starting, alongside Table and Query on the module. So every user has to follow, or the build breaks.

I'm doing a plain rename with no compatibility aliases, because leaving old names around would keep the mixed vocabulary alive. In this file the work is only the include path and the two member accesses. The benchmark logic, the 1366x768 resize and the error message stay the same. Other callers need the same update: main, the sample-installation tests, the TFormulario tests and the screenshot tests. I still need to search for any remaining Iniciando, DiretorioBase, Tabela or Pesquisa uses. A clean build plus the existing tests and this benchmark running without SkipWithError is the check.